Book creation must be able to run away from the thread that owns the font, using metrics recorded up front. Today the engine measures sample strings written inline in several places, so there is no single list of what a recording has to capture. Every text the engine measures should be declared once, and page layout must come out unchanged.

Book_CreatBOOK works out LinesPerPage from a measured line height plus settings.LineSpace. For CJK books it measures the height of the literal u"的". For Western books it measures u"A" and subtracts 0.5 before roundHalfEven. The Chinese pagination code uses further literals, u"啊" for height and u"的" for width, and the Western pagination header holds its own kWesternSample. A RecordedTextMetrics can only answer for texts it captured beforehand, and any text it did not capture measures NaN. So one stray literal anywhere would stop book creation. That is why I am moving every sample into measured_texts.h and referring to the samples by name, rather than keeping copies of the literals in sync.

I will replace the two literals here with kChineseSample and kWesternLetterSample and include the new header. I will keep the rounding, the 100-pixel margin and the −0.5 exactly as they are so that page counts do not shift. The CJK height here stays on the "的" sample, not the "啊" line sample that the pagination code uses. The test should run many settings and inputs through a metrics object that fails on any text outside kEngineMeasuredTexts. It should include empty, short and narrow-page books, so that a new unlisted measurement is caught.